The picture class can only draw plain text in one regular face, so status-line counts have no outline and no bold, and they are hard to read over busy scenes. Callers need outlined text in the game's bold face. Because the status line redraws every frame, outlining must stay cheap.

Right now TPicture::TImpl keeps only a colour and a point size for text. CurrentFont always uses "Sans Serif", and TextOut draws the string once in FontColor. Nothing can make it bold and nothing can draw an outline. I'll add a FontBold flag. It switches CurrentFont to the "DejaVu Sans" bold face, which the game's packages probably install. CurrentFont then sets the family and the bold weight only when they differ from the stored font. For the outline, I draw the string at the eight neighbouring offsets in the outline colour and then once in the font colour on top. That is nine drawText calls per string, which is too much to pay every frame.

So I'll cache each rendered image in a std::map. The key is a tuple of the text, points, bold flag, font QRgb and outline QRgb. When the map reaches 64 entries I clear it, which keeps memory bounded for counts that keep changing. The image gets a one-pixel margin on every side, so it is blitted at X-1, Y-1. When BrushClear is false, the text rectangle is filled white first, the same way TextOut behaves. Tests should check that the cache returns an identical image for an identical key, that a change of colour or of bold gives a fresh render, and where the image lands relative to the margin.